Several screens (credit notes, sales, reports, consignments) each keep a private helper that turns stored dates into the compact YYYYMMDD text the date boxes show, or back into YYYY-MM-DD. The copies have already drifted apart, for example in how they handle a missing value. Dates should be converted one shared, consistent way everywhere.

Today this note form has its own anonymous-namespace compact_date. It wraps the stored string with utf8, keeps the first ten characters and strips the dashes. show_stored uses it to fill the date box from the entity's date field. The sale frame carries an identical copy. The report has a variant that guards against null but does not truncate to ten characters, and its iso_date slices digits without any check. So the same conversion behaves differently from screen to screen. I'll move both directions into the shared operations/document_dates.h. document_compact_date returns a std::string that I wrap with utf8 here. document_iso_date returns an optional so that bad input shows up as empty rather than as a half-built date.

This form only needs the include and the changed call in show_stored. The local helper goes away. Callers in the sale frame, the report and the consignment frame switch over too. A test should pin down these cases: a full timestamp trimmed to YYYYMMDD, a null or empty input, and input that is not eight digits giving no ISO date.